In the handout chooser, every book has its own "All" and "Individual" check boxes, and the temperament profiles section has an "All" box too. A screen reader announces only "All" or "Individual", so a blind user cannot tell which book or section a box belongs to. Each of these boxes should be announced together with its book or section heading, for example "Quorla all", so it can be told apart from the others.

Right now the constructor of frmHandoutChooser builds the four book headings and the "Generic Temperament Profiles" heading with heading(). The check boxes under them carry only their visible captions, and those captions repeat from column to column. The layout is a grid: the words that tell a sighted user which book a box is for sit above it, not beside it, so the usual buddy-label approach does not fit. I'll name each box from its column heading plus its own text. I'll use AccessibleNames::inGrid, the same helper the query builder now uses for its condition boxes, so the wording stays the same across windows.

The box names are historical and irregular (Check34 and chkGenericTypes under the first book, Check35 and Check22 under the second, and so on). The simplest approach is a four-by-two table of names in book order, looked up with box() and paired with books[n]. Because the name is built from c->text() and the heading text, a later caption change carries through automatically. For the temperament section I'll keep the QLabel that heading() returns and read its text. I still need to check that box() returns a valid widget for every one of these names, or the loop will dereference null. The window-wide accessibility test should pin that every focusable check box here has a distinct name that includes its heading.